The table tests name their folders and files with Windows-style paths such as "C:\Morvalla\Tangenter.txt" and "C:\Annan", and each test turns those names into folder and file objects by calling the production path helpers directly. That ties every test to how the platform layer resolves names today, including how it treats an empty name and the current directory. I want tests to name Windows paths through the test-support layer, in one place, so the key table, data set, SQL and window tests keep their meaning if the platform's name resolution changes.

Right now the key table build fixture passes platform::Folder::Resolve(kDir) to both kt::CreateKeyTable and kt::FillKeyTable. The reader tests open files with platform::FilePath(kDir + "\\Tangenter.txt") or "\\Lines.txt", and the check that the key text file is closed after a failure builds the path the same way for platform::IsHeldAgainst. The data set, SQL executor and window tests follow the same pattern. They call Folder::Resolve, FilePath and platform::SetCurrentDir with literal Windows names, and the files behind them are written through the temp layout under names like "Morvalla/Tangenter.txt".

So every test depends on the production mapping from a Windows-style string to a folder or file. The data set test shows where that hurts. Its comment says a data set never given a folder works in the current directory of the moment. The intended rule is that such a data set works in no folder at all, not in the current directory. If the tests keep building names through the production resolver, they also test that resolver's current handling of empty names and of the current directory. A test that only wants "the folder C:\Morvalla" should not depend on that.

I'll put this in a test-support header, probably named win_names.h in the test support folder. It will hold a WinFolder and a WinFile for Windows-style names, plus a test-side SetCurrentDir. Every test then names its paths the same way, and any change in how tests map names onto the temp layout happens in one place. I could instead keep calling the platform functions and adjust each test as the platform changes. That spreads the same knowledge across many files and lets production changes break tests for reasons unrelated to what they check.

Some edge cases need care. In the data set test, WinFolder must take an empty QString, and it must take a folder that does not exist, "C:\Other". That name has to be accepted, and it has to be reported back by DatabaseName() as the same string, since the test compares against QStringLiteral("C:\\Other") and kDir. A name that names no folder must still fail at its first operation and not when it is built. WinFile has to work the same way for paths given by the fixture's Path(...) and for literal paths, because IsHeldAgainst, File::Open and te::Table::Open all take what it returns.

All of these tests should keep passing with the same assertions. The key table build stores the same records. The reader still reports UTF-8 for unmarked files. Fault injection still carries the system code. The key text file is not held against writing after a failed build. The data set test should now state that an unnamed data set works in no folder, and its comment needs updating to say so.